The Help menu's "Sobre" item does nothing today: no about box opens. The about box has to open modally over the main window. It reads and keeps the window's menu functions, with their captions and help numbers, in the database. The SQL it runs must keep every parameter value passed in, just like the other screens' statement templates, so the statement template test has to cover those statements too.

The statement-template test holds a table of named cases. Each case builds one or more SQL statements and lists the values that must survive into them. It already covers the session, login and screen families, like TabAmbSql and UserFoldersSql. The about box's SQL is going into a new FunctionsSql family. It has existence, list, find, update and insert statements. Without cases for it, a template that drops or mangles a parameter would go unnoticed. So I include the new header and add one case per statement, in the same style as the others.

Some choices are about edge cases. Existence takes a DbKind, and I exercise it with Postgresql. List takes a boolean plus a DbKind, so I build it twice under Sqlite, once true with v1 and once false with v2, and require both values to appear. Find takes one value, and update and insert take four each, all of which must be kept. I'm not covering every DbKind for each statement here. This test is about parameter retention, not dialect differences, and those probably deserve their own checks. The menu side in mdiMain, MenuControls and the mnuAjudaSobre_Click connection, is exercised elsewhere.